Extension discovery can pick the wrong extension. Another extension that only looks like ours can win over the published Quillaven extension. Its description might mention a focus tool, or it might call itself Quillaven. This happens when its identifier sorts first, or when it sits in an earlier preference file or profile. The identifier decides which dashboard Open Extension opens. So whenever the published extension is installed in any profile, discovery should return its identifier.

Right now quillaven_extension_id_from_preferences walks the extension settings in ascending byte order of keys. It returns the first key that is an extension id and qualifies. A look-alike whose id sorts before the store id therefore wins. find_quillaven_extension_id has the same problem one level up. It returns the first hit in directory-listing order, checking "Secure Preferences" before "Preferences". A look-alike in an earlier file or profile wins even when the real extension is installed elsewhere.

Within one file, I check whether the settings contain kStoreExtensionId before the ordered scan, and return it if they do. The third test case shows an edge case: the store entry can be null while the key is still present. I let presence alone win. Across profiles, returning the first candidate is no longer enough, because a later file might hold the store id. So I keep scanning and return at once when a file yields the store id. Otherwise I remember the first candidate in listing order and return it at the end, so today's behaviour holds when no store id is present.

Sorting profiles would not fix this, since a look-alike can still come first, so I prefer the store id outright. The header comments need updating to match. Tests should cover both key orders in one file, the two preference files of one profile, two profiles in either order, and a look-alike alone still being found.